In a window that holds several value texts that open into typing fields, opening a second field leaves the first one open too. A click elsewhere in the window does not close an open field. When a field closes on Return or Escape, the keyboard moves to the framework's default component, which can be a button at the top left. The next key then presses that button. What is wanted: only one field is open in a window at a time, and opening a new field drops the typing in the old one. A click outside the field closes it. A closed field leaves the keyboard with its own value, where no key does anything.

Today TextEditable owns its SingleLineTextField, a TextEditSession and a MouseEventBridge on the text. Clicking the text opens the field. Return hands the typing to the owner, and Escape shows the text again. Nothing ties one editable to another in the same window, so two can be open at once. A press elsewhere in the window means nothing to an editable. When the field closes and goes away, the keyboard falls back to whatever the framework picks as its default, and in a window with a button at the top left that button probably gets it.

I want one shared helper, a TypingFieldWatch, that each editable owns. FloatParameterPanelView needs the same helper. The helper watches presses in the window and calls back to close the field when the press lands outside what counts as the field. For the float panel, the pressed component counts if it is the field itself or sits inside it, or if it sits inside the value text or the unit label. The helper also keeps a count of open fields per window, so that opening one field closes the others. I would rather have one watcher in both components than separate bookkeeping in each. The watcher must be the last member, so that it stops watching before anything it calls back into is destroyed.

For the keyboard, the editable itself should take focus when its field closes, and it should handle no key. Then a stray Return after closing does nothing. Both Return and Escape need this.

The tests should use a content with a button at 0,0, two editables, and an empty area below them. Opening the second editable must close the first, and the first must keep its original text "1.2 kHz" after "9" was typed into it. A click on the empty area must close the second, and TypingFieldWatch::openIn(content) must then report 0. For Return and for Escape, the keyboard must end on the editable and not on the button.